The page has no way to ask the engine to put a PDF's pages in a different order. It can open, render and close a PDF, but not reorder one. Users need to rearrange pages and get the result back as a new PDF they can save. A bad order should fail with a clear message.

The command table lists pdf_open, pdf_render_page and pdf_close, but nothing that rewrites a PDF. I want a pdf_reorder command that takes a blob and an order array. It should run as BackgroundWork, like pdf_open and pdf_render_page, because rewriting a whole document can take a while. It should not be a plain Handler like pdf_close. It works on a blob rather than an open handle, so it needs no state from the open-PDF registry, and it returns a new blob with its size.

The table only checks that order is an array. The engine method still has to reject entries that are not integers, using the same message the PDF layer gives: "The page order must name every page of the PDF once." Missing or repeated pages are probably left to pdf::reorderPages, which needs a check. I also have to declare pdfReorder on EngineCalls and document the command. Tests should cover a valid reorder, a non-integer entry, and an order that misses or repeats a page, each failing with that message.